The elliptic-curve signature code keeps its own private helpers for reducing an integer to a non-negative residue and for hashing the message into a wiped digest block. Other signature schemes need the same steps. Share one implementation so they don't each carry diverging copies.

Right now the EC signature file defines ModPositive locally and has an anonymous-namespace DigestOf. DigestOf fills a raw TBlock pointer through an out-parameter, and both ECSSASignatureGeneration and ECSSASignatureVerification immediately wrap that pointer in a unique_ptr. I want to declare both helpers in the signature-pair header, inside a detail namespace so they read as internal, and define them beside EncodeSignaturePair and DecodeSignaturePair. The digest helper should return std::unique_ptr<TBlock> directly, which leaves no window where a raw pointer is owned by nobody. In the header I only forward-declare TBlock and include <memory>, so nothing heavier gets pulled in. The EC callers become one-liners, and the discrete-log code can probably call the same helpers.

Behaviour should stay the same. A hash with no class throws the caller's Text before the argument check runs. DataLen 0 with null Data passes, and a negative length fails. One visible difference is that the assertion's module tag becomes "MpDL" instead of the EC file's kModule. Tests should cover the unsupported-hash message, an empty-input digest, a negative x reducing into [0, n) with zero given positive sign, and EC sign/verify round trips still working.